The main dialog's Enter key does not behave like the Windows dialog it copies. There, Enter presses whichever push button has focus. In the circuit tree, Enter expands or collapses the selected item and never presses a button or closes the dialog. Here, a focused button ignores Enter, and the tree does nothing with it. Both Return and keypad Enter should work this way. No button should be drawn as the default while the tree has focus. The window's frame should also be pinned down: caption, system menu and close box, no minimise or maximise box, and a fixed size.

Today CMainDlg::AddButton turns auto-default off on every push button. With that off, Enter on a focused button does not press it; only Space does. Keyboard users expect Enter to press the focused button, as the template's default-button style does. The obvious fix is to turn auto-default back on. That alone is risky, though. QDialog's own Enter handling probably looks for a default or auto-default button and clicks it. So pressing Enter in the tree, after a button once had focus, could press that button or otherwise end the dialog. Nothing in the tree itself uses Enter to expand or collapse today.

I therefore want two things together. First, auto-default goes on in AddButton, so a focused button takes Enter. Second, the dialog gets its own Enter handling, installed when CreateControls builds the controls, next to the F1 shortcut. That handling gives Enter to the focused button when there is one. When the tree has focus, it toggles the current item's expansion and swallows the key, so it never reaches QDialog's default-button logic. I keep this handling out of CMainDlg itself so other dialogs can probably reuse it. No button may be left drawn as the default while focus is in the tree; otherwise the picture would promise a press that never happens.

Edge cases: keypad Enter arrives as Key_Enter with the keypad modifier, and it must behave exactly like Return. The dialog's result must stay 0 and the dialog must stay visible, so no accept or reject slips through. Focus and key delivery also need a real shown window, so the test has to show the dialog and wait for it to be exposed before sending keys.

The new test builds a one-circuit library and presses Return and then keypad Enter in the tree. After each key it checks that no prompt was raised (m_captions stays empty), the dialog is still visible with result 0, and the circuit's expansion flipped. Then it checks that the Add Circuit button is not the default. It focuses that button, presses Return, and expects exactly the "Add Theater Circuit Name" prompt, with the dialog still open. In the existing layout test I also pin the window flags: title, system menu and close button set, no min/max hint, and equal minimum and maximum size.